The BM_AnalyseReseau benchmark gives skewed timings at the largest size. Its first calls in a process run much slower while the system first backs the gigabyte-sized 16384² result with memory. Measurements should reflect steady-state analysis speed, not that one-time cost, so runs can be compared.

The benchmark registers BM_AnalyseReseau over sides 1024, 4096 and 16384 with one thread, plus 16384 with eight threads. It reports milliseconds using real time. There is no warm-up, so the first iterations are timed. At 16384² the result holds about a gigabyte. The earliest calls in a process pay for the system first backing that memory, and they run up to three times slower. That skews the averages and hides real changes to the kernel, such as the tiled packing in analyseReseau's per-stripe loop that changes alongside this benchmark.

I am adding a MinWarmUpTime of three seconds to the registration so those calls are excluded. A comment will explain why. The option covers every argument set. The small sizes spend a few extra seconds, which is acceptable. The counters and the thread reset are unchanged. The value to pin down is repeatable per-iteration times for 16384 across runs.